In the Chinese interface, the notice shown after a save still contains the core's English sentences, for example that the journal mixed.wzl.orvo-edit was set aside. The viewer should word these warnings in the interface's language, so a Chinese user can understand what happened to their library.

Today ViewerEditor::NoticeWarnings puts the Chinese heading "修改已保存，但有以下情况：" above the warnings. It then appends each warning from the core unchanged. The viewer test only checks that the notice starts with that heading and contains "set aside", which is exactly the English leaking through. The error box already translates core sentences with ErrorBoxText, so I pass each warning through it rather than adding a second translation table in the editor. In the English interface ErrorBoxText returns the core text unchanged, so nothing changes there.

The viewer test should now compare the full notice: the heading, then "mixed.wzl.orvo-edit 不是本程序的修改日志；已改名为 mixed.wzl.orvo-edit-set-aside 放在一边，资源库保持原样". Matching the whole string catches a partly translated line. The error-box tests should cover each core sentence in both languages. One edge case matters: ": cannot write here" must not be read as ": cannot write" followed by "here".